The parse benchmark reports time, peak memory and section count for each measurement. It does not show how much fresh memory each parser touches, and that cost matters now that the YAML walk can free the report as it goes and the section index no longer grows through a node-based map. I want a page-fault count for each row. I also want the floor-ratio summary to lead with the reader parse for JSON and YAML, since that is the path we now hold to targets, with the targets updated to match.

The benchmark has a child mode, run_one. It records peak_rss_kib() as a base, runs one measurement (a floor, parse_archive or reader_parse), and prints one line: seconds, peak KiB above the base, and section count. The parent's measure reads that line into a Figure through an istringstream. It keeps the smallest seconds and the largest kib across the runs, and main prints a table followed by a "ratio to floor" line. That line gives JSON and YAML parse_archive with their targets, then the reader figures with no target.

Peak RSS says how high memory climbs but not how often the process asks the kernel for new pages. The work in the other parts of this change is exactly about that. The YAML walker now releases each report entry once it has been walked, when it consumes the report, so the report shrinks while the records grow. SectionIndex drops its unordered_map of string keys for a flat open-addressing slot vector, and it can reserve room up front, so indexing no longer allocates a node and a key copy per entry. Those changes should show up as fewer minor faults even where peak RSS barely moves. I add a small minor_faults() helper that reads ru_minflt from getrusage(RUSAGE_SELF). It covers every thread of the process, which suits a parser that may use several.

In run_one I take the fault count next to the RSS base, before the clock starts, and print the difference as a fourth field. The setup inside the measured function, such as reader_parse building its reader, is deliberately counted, and the comment on the output format says so. That keeps the number honest about the whole run, not just the timed part. Faults from process start-up before run_one are excluded by the delta. The child is the same binary as the parent, so the parent can simply read one more field.

Figure gets a faults member that defaults to 0. I aggregate it with std::max, the same way kib is treated, not the minimum used for seconds. For a memory cost the worst run is the conservative figure, while for time the fastest run filters out noise. The header and row formats each gain a twelve-wide "page faults" column printed with %ld, so the columns still line up.

The ratio line changes order and targets. The reader figure now comes first for each format, with its target: JSON reader at most 2.5x the RapidJSON floor, YAML reader at most 3x the libyaml floor. parse_archive follows with no target. The format string and the argument list must be reordered together, since a mismatch here would silently print the wrong ratios under the wrong labels. I check the four lookups against the four %.2fx slots one by one. The map keys must match the row labels exactly, or operator[] quietly inserts a default Figure and yields a ratio against seconds of 1e300.

There is no unit test for the benchmark itself. The check is a run of the benchmark: every row should parse four numbers, the fault column should be non-zero for the parsers, and the ratio line should read reader before parse_archive for each format. The index behaviour the faults are meant to reflect is covered separately by the new large-index reader test. That test checks first-seen order, last-record-wins lookups across thousands of ids including non-string ones, and misses for unknown ids.